The one-copy-per-user rule can be sidestepped today: the same account can start a second copy just by setting USER or LOGNAME to another name, or unsetting both, at launch. The user should be the one the system actually runs the program as, whatever those variables say.

Today the SingleInstance constructor builds its name from the key, then USER, falling back to LOGNAME, then the literal "user", and adds the desktop name when there is one. The lock path comes from that name. Those variables belong to whoever starts the program, so one account can pick a different USER or LOGNAME, or clear both, and get its own lock file and a second copy. I will use the real user id from getuid() in place of the name. It needs no fallback and cannot be changed from the environment. The desktop suffix and folder handling stay as they are.

The comment on the Impl name says "user" and the header comment on the constructor says "user's name", so they should say user id. A test should take the lock with USER and LOGNAME set to one value, then make another instance with a different USER, with USER unset and a different LOGNAME, and with neither set. In each case it should check that LockPath matches the first instance and that TryAcquire fails. The test must restore the environment afterwards.